PS3.10 files whose data set uses Deflated Explicit VR Little Endian or Explicit VR Big Endian cannot be opened today. Reading them from memory fails with an unsupported transfer syntax, and scanning them for frames finds nothing. Several standard transfer syntax UIDs are also not recognised at all: RLE, JPEG Extended, JPEG-LS (lossless and near-lossless) and the three High-Throughput JPEG 2000 ones. These files come from real archives and modalities. The codec should read deflated and big endian data sets like any explicit little endian file, and report why when one is damaged.

Today `ReadMemory` reads the meta group of a part 10 file and then asks `DataSetEncodingOf(tsUID_)` how the body is encoded. Anything other than implicit or explicit VR little endian ends with `rc::kUnsupportedSyntax`. Big endian maps to `kExplicitBE`, which is then refused. The deflated UID is not in `kTransferSyntaxes`, so it comes out as unknown. The table also lacks the RLE, JPEG Extended, JPEG-LS and HTJ2K UIDs, so `TransferSyntaxCode` cannot name those files either. I add all of these rows against the new enum values.

The code already carries a `kExplicitBE` data set encoding, which hints at teaching the decoder to byte-swap as it goes. I don't want that. Deflate has to be inflated before anything can be parsed anyway. A second decode path for big endian would also have to be mirrored in the frame scanner and `SeekFrame`. Instead I turn both syntaxes into one explicit VR little endian copy: the original bytes up to the data set start, followed by the converted body. `DecodeExplicit`, the scanner and the framing then work unchanged. I put this in a `Normalise` helper that chooses between `InflateDataSet` and `BigEndianToLittle` from the normaliser module by transfer syntax code. It records a readable reason in `normaliseProblem_`. On failure it clears the output and returns the result code, so no half-converted buffer is left behind. If `dataStart` is at or past the end, it copies what is there and succeeds, which is an empty data set.

The awkward part is finding where the data set starts in `ReadMemory`. `ReadMetaFromBuffer` stops after the meta group. When it reports a `nextGroup`, it has probably already consumed that tag's 2-byte group number. So the start is `length - src.Available()`, moved back by 2 when `nextGroup` is set. I need to confirm that `ReadMetaFromBuffer` really reads exactly those two bytes. If it doesn't, the offset is wrong and every big endian element will be misread.

Deflated data is only ever read, never encoded or sent. So `DataSetEncodingOf` has to map `kTsDeflated` to `kUnsupported` explicitly. Otherwise it would fall through to the default branch, and the network and writing paths must not think they can produce it.

For files opened through a `FILE*`, the copy has to outlive the call. The codec keeps `normalised_` and an `fmemopen` stream over it. `ScanFile` builds them, catching `bad_alloc` because the whole file is read into memory, and then scans the copy as explicit little endian. `ReadHeader` and `SeekFrame` read through `Source(file)`. `ResetIndex` and the destructor have to close that stream and free the buffer, hence `DropNormalised`, and the destructor stops being defaulted. The header also needs the new members and the `NormaliseProblem` accessor. Callers that hold a stream and a frame index must be checked so they read through `Source`.

Tests should cover these cases:
- A deflated file and a big endian file each decode through `ReadMemory` to the same elements as an explicit little endian version of the same content.
- Both scan and seek frames correctly.
- A file whose meta group ends the file reads as empty.
- A truncated deflate stream or a malformed big endian body fails with a result code and a non-empty `NormaliseProblem`.
- Each newly listed UID maps to its code, trailing padding included.